A file that is too big to read comes back from the whole-file read only as a generic failure. Callers cannot tell it apart from an unreadable one. Loading a report should say plainly that the file is too large, giving the limit in megabytes, instead of "fichier manquant ou illisible". Existing callers that check for failure must still see it as a failure.

Today `ReadWholeFile` refuses an oversized file in two places: when `st_size` already exceeds `maxBytes`, and during the read loop when the accumulated bytes would pass `maxBytes`. Both paths close the descriptor, set the "trop volumineux" message and return. They leave `status` at its default `Failed`, so the only trace of the reason is the French text. Parsing that string would be fragile, so I want a distinct `TooLarge` value in `FileRead::Status`, set on both paths.

To keep callers that test `failed()` working, I make `failed()` also true for `TooLarge`. `read()` and `missing()` are unaffected. The report loader can then switch to `ReadWholeFile` with a report-size limit and choose its message from the status. The existing whole-file test should assert that the status is `TooLarge` at 1023 bytes while `failed()` stays true. Other switch statements over `Status` probably need a look for the new value.